The 16-bit count-leading-zeros helpers, for both the 64-bit and 128-bit vector forms, are each written twice: once for targets with a native 32-bit vector clz and once for the float-exponent fallback, in separate preprocessor branches with separate explanatory comments. The copies can drift in signature or behaviour without anyone noticing, and a reader has to piece the story together from two places. I want a single definition of each helper, one comment that explains both approaches, and exactly the same results as today on every target, for both the leading-zero count and the signed-count variant.

Right now, when QUARN_VECTOR_CLZ32 is defined, quarn_neon_clz16_64_ and quarn_neon_clz16_ each get a complete body that widens every lane to 32 bits, shifts it up by 16 + minus, ORs in a sentinel bit just below it, and calls __builtin_clz. The #else branch defines the same two functions again, plus quarn_neon_clz16_in32_, using the trick that 2v + 1 converts exactly to a float whose exponent field is 127 plus the bit length of v. The per-lane loop is copied verbatim into both clz32 bodies, and each branch carries its own comment.

Both the prototypes and the dispatch belong in one place. I'll keep one definition of each function and put the #if inside the body, so the signature, and any future attribute change, exists only once. The duplicated loop goes into a small local macro that expands in the context of the caller's a_ and r_, since the two callers differ only in their private vector types. A helper function would have to be written once for each type, which is the duplication I'm trying to remove, so the macro is the smaller tool here. I'll #undef it right after the second function so it doesn't leak into the rest of the file. The argument gets parenthesised in both places it's used, as 16 + (minus) and 15 + (minus), so the sentinel position stays exactly one below the shift, as it is now with shift - 1.

quarn_neon_clz16_in32_ moves out of the #else and is now defined on all targets. On the vector clz path nothing calls it. QUARN_FUNCTION_ATTRIBUTES is probably static inline, in which case an unused definition is harmless, but I still need to check that no build turns on unused-function warnings as errors. The two comments merge into one above quarn_neon_clz16_in32_: it describes the AArch64 sentinel approach and the float-exponent approach, and keeps the note that the fallback takes 16-bit values held in 32-bit lanes. The remark that each 32-bit lane holds two 16-bit halves now only holds without the vector clz, and its wording says so.

For edge cases, with minus = 0 a zero lane gives 16 because the sentinel sits at bit 15, and with minus = 1 it sits one place higher, which takes one off the count as the signed variant needs. With minus = 1 the shift is 17, so a full 16-bit value would lose its top bit. That only works if callers pass inputs whose top bit is already clear, which the sign-count caller probably guarantees, but I'll confirm it. This restructuring leaves the arithmetic unchanged, so that assumption is no newer than before.

Nothing outside this block should need to change. quarn_vclz_u16 and its neighbours still call the same two helper names with the same arguments. Any other code that called these helpers only under one branch still finds them with the same signature.

Tests should run in both configurations, with and without QUARN_VECTOR_CLZ32, and cover every 16-bit input for minus = 0 and minus = 1 through both the 64-bit and 128-bit forms. Each result should match a scalar reference, including 0 giving 16 for the plain count and the values with the top bit set. The 128-bit fallback packs low and high halves, so lanes with different counts in adjacent positions are worth including to catch a mix-up between the halves.